The list box only reports single clicks. Screens that open or choose an entry on a double click have nothing to hook into. A left double click anywhere in the list, on an entry or in the empty area below the last one, should raise one event, as the Windows control does.

Today ListBox, a QListWidget, exposes click whenever its ListIndex changes and nothing for double clicks. Qt's itemDoubleClicked fires only when the pointer is over an item, so a double click below the last entry would be lost. The Windows control fires in both places. So I will not relay itemDoubleClicked. Instead I will override mouseDoubleClickEvent on the widget itself. I call the base class first so that selection and current-row handling still happen. Then I emit a new dblClick signal only for the left button. A right double click stays silent, and each left double click fires the signal exactly once. I will also update the header comment to describe the rule.

The test should show three things. A left double click on the second row fires once and leaves listIndex at 1. A left double click below the rows, with the index cleared, fires with an empty text and listIndex still -1. A right double click fires nothing.